BSIM3 cards with ACNQSMOD 1, given on the model or on an instance under release 3.3, are read and then ignored. The only sign of this is a warning, and small-signal analyses use the NQSMOD charges instead. We want ACNQSMOD 1 honoured in AC analysis, so that the channel's current and charges lag as they do in ngspice. Then amplifier responses at high frequency match the reference.

In this file, BSIM4 keeps a private nqsselector. It takes the instance's TRNQSMOD or ACNQSMOD when that is given and is 0 or 1. Otherwise it takes the model's value when that is 0 or 1, and otherwise 0. BSIM3 now needs exactly the same rule to resolve ACNQSMOD for an instance. That means recording whether the instance gave acnqsmod, storing the result in its constants, and giving BSIM3 a lag time based on the channel's relaxation. I move the selector into the shared bsim namespace as an inline function, so both levels use one definition and nothing is copied. The callers here, relaxed() and the c.acnqsmod assignment, just change to bsim::nqsselector, and their behaviour is unchanged.

The shared code also has to change. Today staticsmallsignal is a compile-time trait for the whole level, which fits BSIM4's StaticSmallSignal. For BSIM3, leaving the charge node out depends on each instance's constants. So it becomes a function of the Load: true if the level declares StaticSmallSignal, otherwise it asks the level's own per-constants check where one exists, otherwise false. Both applyac and loadone's relaxed flag need to call it. The BSIM3 warning about ignoring ACNQSMOD goes away. A test should run a small amplifier deck with acnqsmod=1, once alone and once with nqsmod=1, and compare vr(d) and vi(d) against ngspice at several frequencies.